The source files don't follow one consistent format. Include blocks are not in alphabetical order: "common_ui/set_font.h" sits before "common/station_status.h". Some statements are wrapped to a narrow width, while others run much longer. Continuation arguments are not aligned with the opening parenthesis. The goal is one uniform style applied across the shell, login, bench and data files, so that later diffs show real changes and not formatting churn. Behaviour must not change.

In this search form, the include list puts "common_ui/set_font.h" ahead of "common/station_status.h". A sorted order should put the common/ headers first. The loop that creates lbl_No has its continuation line indented far less than the argument list it continues. In Timer1_Timer, a short guarded setCurrentRow(Target_Index) is split across two lines, although the Preselected_Rack check and the call fit on one line at the wider column limit the other files are moving to. Nothing here is a logic problem. It is drift between hand formatting and the formatter settings we now want: a longer column limit, sorted includes, and continuations aligned to the open parenthesis.

I'd rather run one formatting pass over every affected file than fix this form by hand. The login, action, weights and rack files have the same symptoms: set_font and station_status out of order, and Set_Font calls and SQL string concatenations wrapped early. Doing it file by file would let the styles drift apart again. The edge case to watch is that each re-wrapped SQL concatenation keeps its literals and their spacing exactly as they were. Every change must be whitespace only. The check is that the project still builds and that a whitespace-insensitive comparison finds no token differences.